Today, after formatting a volume, the job insists that the system mounts it back at exactly the folder it had before. The disk service names mount folders after the label, so the job fails with "not mounted there again". Instead, the job should follow the volume to wherever it gets mounted. The project's label should also be written while the volume is unmounted.

At present, IFormatRunner::Mount returns only an errno. The Linux runner treats any UDisks2 mount that lands elsewhere as EXDEV. To keep the old folder, it formats with the volume's old label and writes the project's label only after the copy. Labels that a file system accepts only while unmounted have no home. So I am changing the interface. Mount returns the error together with the actual mount point, and a new Label writes the label while the volume is unmounted. In the Linux runner, UDisks2 goes first, because it picks the right driver, FUSE ones included. The raw ::mount is kept as a fallback.

This test file has a wrapper runner that overrides the interface, so it has to follow. Its Label answers ENOTSUP. Its Mount keeps probing the file system facts and reports the point it was handed. The tests should pin down that a job and its row continue at a new mount point. They should also check the new "could not be mounted again" failure text.